The pool that instance uniforms and descriptor sets are drawn from still goes by a uniform-buffer name, even though callers only ever use it to hand out per-recording frame arenas. The type and its header should be named for what they provide, so code reads honestly. Behaviour should stay unchanged.

This benchmark creates a vk::UniformBufferPool sized to InstanceUBO and then immediately calls arena() on it. It keeps that one arena for the whole run and builds the instance descriptor sets from it. The tests work the same way, through recording.arena(*pool) and render_pass.arena(*instance_pool). So the pool's job, as callers see it, is to hand out FrameArena objects. The uniform buffers are a detail underneath. Calling the type after its buffers misleads readers, and the rename to vk::FrameArenaPool with its header at brisolet/vk/frame_arena_pool.hpp fixes that.

I'm renaming it rather than adding an alias, so every user has to move in the same step. That covers this file's include and its create call, the forward declaration and the instance_pool member of DrawContext, the draw and frame tests, and the resources tests. The create signature (device, element size) stays as it is. I'll still need to search for any other users I haven't touched. No new test is needed, since behaviour doesn't change. The existing resources tests on when sets and uniforms come back should still pass with only the rename applied, which pins down that the rename is behaviour-neutral.